The verification class in the updater builds its own log lines: it caches the timestamp once per second, formats the stamp itself, and then appends the finished line without a date. This copies the log's line format in a second place. The two can drift apart. It also means two caches, in two classes, for one job. The log should be the single place that decides the "timestamp : prefix + text" format, and the verification log should keep its one-allocation-per-line speed.

At present, TvqUpdLog has a private Adicione(prefix, text) that already does what the verification class needs. It formats the timestamp once per second, then builds "timestamp : " + prefix + text in one allocation. The public AddLog, AddSubLog, AddSubLog2 and AddLogErro wrap it with fixed prefixes. TvqUpdVerificacao cannot choose its own prefix through those wrappers. So its ComeceLinha repeats the per-second cache in FnSegundoCarimbo and FsCarimbo and calls CarimboDataHora, and Registre hands the whole line to AddLogWithNoDateTime. The simplest fix is to make that helper public as AddLogComPrefixo, not to add yet another wrapper for each prefix. Then Registre only gathers the pieces into FsLinha and passes the prefix and text through.

After that, ComeceLinha, its two fields and the <chrono> include in the verification source can all go. A test should check two things. First, a line logged through Registre with " - " or " # " looks the same as one from AddSubLog or AddSubLog2. Second, an empty prefix gives "timestamp : text".